The window code locates buttons, pictures and labels by their window-given names, such as "Command1", "Command2" and "Label2". These names are opaque and tie the logic to naming accidents. Code should find a control by what it is for: calculate, end the program, the diagram, the disclaimer. The result boxes should stay read-only.

Today the control record carries a readOnly boolean that only the result boxes set, and makeResultBox copies it into the QLineEdit. Callers such as StartWindow and captionOf look controls up by name, so the meaning of "Command1" lives only in their heads. I am giving each record a purpose field covering calculate, back to start, open calculator, end program, diagram, disclaimer and result. A result box is then simply one whose role is Result, so readOnly goes away and makeResultBox checks that role instead. The names stay as data and in handler names like Command1_Click.

For role lookup to work, BuiltControls has to keep the layout, so I construct it with a pointer to the layout it was built from. The pointer must outlive the controls, which the static layout tables probably ensure. While I am here, the pictures header gets a clearer name, embedded_pictures.h, and every file that includes it needs that include changed. A test should pin down that each window has exactly one control of the right class per role its code finds, and that every text box, and only a text box, is a Result.